The chain benchmark database is too flat to stand for a real chain. Its tickets do not spread over years of history, no customer stands out as a fleet account with far more tickets than the rest, and there is no staff time clock to query. Benchmarks that look at dated reports, one customer's history or payroll cannot measure realistic costs on it. I want the chain database to carry about eight years of dated sales, with closed tickets given close dates, one heavy fleet customer, and several years of employee shifts, built the same way on SQLite and the server engine.

Today useChain builds a cached database named "chain" from customers, products, forty labor entries and kChainTickets tickets, and nothing more. Whatever dates tickets() gives, they are not spread over a span I choose, the employee and TimeInOut tables get nothing, and customer ids come only from the generic generator. Because the cache is keyed by name, any change to the contents must come with a new name, or machines that already have "chain" will keep the old data. I am renaming it to "chain8y".

For dates I rewrite saledate in one bulk UPDATE: each id is scattered over the span in seconds as (id * 104729) modulo the span, added to midnight of the start date. The multiplier keeps dates from rising in step with id, so date-range queries cannot lean on insertion order. On SQLite this is datetime with a '+N seconds' modifier; on the other engine it is a timestamp plus N times interval '1 second', and there I cast id to bigint first, since with a million tickets the product would probably overflow a 32-bit integer. Closedate is then set one day after saledate for rows whose status is 'Close'. The span runs from 2019-01-01 to 2026-12-01.

The fleet account comes from one UPDATE: every ticket whose id is a multiple of kChainTickets / kChainFleetTickets goes to kChainFleetCustomer, and any ticket that customer already held off that stride moves to the next customer id, so the fleet ends up with exactly the stride's tickets. A ticket that was already the fleet's and sits on the stride stays the fleet's. The shifts insert kChainEmployees installers, then cross-join every row in employee with a day series, skipping days where i % 7 is 0, and give each an 08:00 to 16:30 shift. The days start at kChainToday minus 5*365+1 days and, since the offset is i - 1, end the day before kChainToday. The cross join covers every employee row, including any the generators made earlier, which probably is fine but still needs a look. The date helper takes engine, so the setup lambda now captures it.

The startup benchmark drops its own "startup_large" database and uses useChain, with its labels moved from 100,000 customers to 1,000,000 tickets. Other benchmarks using useChain will see the new data and may need their expectations checked. A check should pin down that saledate min and max lie inside the span, that every closed ticket's Closedate is saledate plus a day, that the fleet customer's ticket count matches kChainFleetTickets, and that TimeInOut holds employees times six days of every seven, on both engines.